The selection reader and the export row iterator each delegate to a small helper that has only one caller. The `<mesure>_min` / `<mesure>_max` keyword reader sits apart from `lire_selection`, and the periodic signal check sits apart from the row iterator. That makes both harder to follow than they need to be. I want each piece of logic to live where it is used, with behaviour unchanged: the same bounds, the same `voisins` handling, the same TypeError naming the calling function for an unknown keyword, and Ctrl-C still stopping a long export promptly. The interrupt comment should stay accurate.

Right now `lire_selection` reads `une_par_ortho`, `tri` and `mesures`. If `kwargs` is valid and not None, it then hands off to `lire_bornes`. That helper walks the dict and keeps only names ending in `_min` or `_max`. It maps the stem through `indice_mesure`, except `voisins`, which becomes index 2. Any other name raises a TypeError saying "%s() got an unexpected keyword argument '%U'" with the function name. Entries whose value is None are skipped, and the rest are converted with `reel_arg` and pushed into `s.bornes`. Separately, `verifier_signaux` calls `PyErr_CheckSignals` whenever the row rank is a multiple of `PAS_SIGNAUX`, which is 4096. Its only user is `suivante` in the export row iterator.

Neither helper buys anything. Each has a single call site, and the reader has to jump away to understand a few lines of logic. The header comment above `lire_selection` already describes the `<mesure>_min` / `<mesure>_max` handling and the TypeError, so the loop belongs in that function's body. For the signals, a named constant and a function are more than one modulo test needs. Putting the test directly in `suivante` with the literal 4096 keeps the cadence visible at the one place that matters.

I could keep the helpers and just document them better. That keeps two indirections, though, and the interrupt section would still start with a comment describing a function that lives far from its only caller. So I'll merge the comments instead. One paragraph will say the export loops check signals every few thousand rows, pointing to `LignesExport`, and will run straight into the explanation of the SQLite progress handler that follows. The handler part of that comment stays as it is.

The edge case I have to look at is the guard. The current call is wrapped in `kwargs.is_valid() && !kwargs.is_none()`. If the inlined loop borrows `kwargs` as a dict without that check, it relies on every caller passing a real dict. A `**kwargs` binding probably always supplies one, possibly empty, but I still need to check every caller of `lire_selection` before relying on that. Wherever a caller could pass None or a null handle, I keep the check. Everything inside the loop must stay the same, character for character: how the suffix is detected, the `voisins` mapping to 2, the error text, skipping None, and how `min`/`max` fill the optional pair. The rank is still pre-incremented before the modulo test, so the first check still happens at row 4096.

Beyond this file, the `PARAMETRES` tables of `Criteres` and `CriteresForme` get rewrapped to three entries per line so they fit the line width. That is layout only: the names, types and order stay the same, and `bornes[6]` still follows the `PARAMETRES` order. Nothing else should need changing, apart from making sure `PAS_SIGNAUX` and `verifier_signaux` have no other users.

Tests should pin down the observable behaviour. An unknown keyword must raise TypeError with the function name and the keyword in the message. A name like `voisins_min` must be accepted, a `<mesure>_max` set to None must be ignored, and a real bound must actually filter rows. A call with no extra keywords must also still work. For interrupts, an export over enough rows should stop with KeyboardInterrupt when a signal is pending.